The Collection menu offers only Browse Collection and the Value Summary Report. A collector has no way, from inside the program, to back up the collection file, restore from a backup, export items to CSV, or bring items in from a CSV file. Today that means copying database files by hand or retyping items. The Collection menu should gain these four commands, set apart from the existing entries by a separator. Their captions should end in a proper ellipsis, since each one asks for a file before it acts.

The main window builds its menus from the static kMenus table. Each entry carries an object name, a caption, a flag, and a pointer to a frmMain member. buildMenus walks the table, adds a separator when the name is empty, and otherwise adds an action whose text comes from QString::fromLatin1(e.caption). The Collection submenu holds only mnuCollectionBrowse and mnuCollectionSummary. The backup, restore and CSV work lives in the collection module, in BackupDialogs.h and CsvImportDialog.h, and nothing in the shell reaches it yet.

I'll extend the Collection submenu. After the summary entry I add a separator() and then four entries: mnuCollectionBackup, mnuCollectionRestore, mnuCollectionExport and mnuCollectionImport. Their captions end in "…". Each handler stays a thin call into the collection module. Backup and import are free functions that take the window as parent. Restore also takes mdi_, probably so it can close open child windows before swapping the file. Export opens an ExportDialog window-modally with WA_DeleteOnClose rather than calling exec(). I'll still look at the header for these four members, but the handlers must exist there before the table can name them.

The captions force a change in buildMenus. The ellipsis is one non-Latin-1 character. Stored as UTF-8 in a narrow string literal, it would show up as mojibake through fromLatin1, so the conversion has to become fromUtf8. Every caption that is plain ASCII reads the same under either decoding, so the existing menus keep their text. A test should find the mnuCollection menu and check that its tail lists a separator and then the four object names with the exact "…" captions. That check pins down both the order and the decoding. Tests that trigger each action through a scripted file chooser and message box can then cover what each command does.